The AutoPack and OnAutoPack calls return bare integers: 0 for success, 1 when the width cannot be met and 2 when the height cannot be met. That meaning lives in one header comment. Tests and callers compare results against literal 0, 1 and 2, and a reader has to remember what each number means. In the slider tests' case tables that number sits among other integers. The result values should have names that callers and tests can use in place of the literals. The existing int signatures and the values themselves must stay the same so current code keeps working.

Today AutoPack and the virtual OnAutoPack both return int. The header comment says they return 0, or 1 (2) when the width (height) cannot be met, and that on failure the widget is not moved. Every test then asserts against those literals. In the slider test's AutoPackTakesNoSizeThatIsNotGiven table, the result column sits between the hOption/vOption integers and the expected width and height. So a row like "130, 30, none, 40, 3, 1, 1, 130, 30" gives no hint which 1 is a size option and which is a failure code. The push button, text field and quick palette tests have the same problem.

The fix is to name the three values in the widget header, next to GlowPackOptions. I'll use an unscoped enum with an int underlying type, GlowPackResult, whose enumerators are packDone = 0, packWidthFailed = 1 and packHeightFailed = 2, each with a short comment. I looked at making the functions return the enum type itself. But OnAutoPack is virtual, and every override in the project returns int, so changing the return type would ripple through each subclass. Code that does arithmetic or comparisons on the result would also need casts. Keeping int signatures and an unscoped enum means the enumerators convert implicitly. Existing overrides can go on returning literals, and EXPECT_EQ against glow::packDone compiles without casts. A scoped enum class would force those casts, so that is out too. I'll say in a comment that the signatures keep int results and the enum just names the values.

The AutoPack doc comment changes to refer to GlowPackResult and its three names, and it still says the widget is not moved on failure. OnAutoPack gets its own comment. It sizes the widget under the size rules alone, with the placement bits masked off. It may add to the margins, which start at 0, and it returns a GlowPackResult. That documents the contract subclasses implement, which was unstated before.

In this slider test file, each literal result becomes its name. In the table, rows that expect 0 become glow::packDone. "forced width without a size" and "below the least width" become packWidthFailed. "forced height without a size" and "below the least height" become packHeightFailed. The standalone checks also change. The case where the value label leaves too little room (lw + 6 wide with expand) expects packWidthFailed. The end-label, value-label, empty-format and vertical end-label tests expect packDone. The numeric values don't change, so these rewrites don't alter what is asserted. They only make the intent readable. Nothing in the slider's packing logic needs to change for this.

The other test files that compare AutoPack, AutoPackWith or AutoPackDefault results get the same treatment: push buttons, text fields and the quick palette. Mixing names in some places and literals in others would defeat the point. The OnAutoPack overrides in the widget sources probably still return literals. Converting them is worthwhile for consistency, but because the enum is unscoped with int values it isn't required for correctness. Each override needs a look to confirm it only ever returns 0, 1 or 2.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged since the values are identical. What matters is that each case that expected 1 now names width failure and each that expected 2 names height failure. Mapping them correctly is the real check. A transcription slip, for example calling "below the least height" a width failure, would show up as a test failure rather than pass silently, so the suites guard the rename itself.